The main window's source carries the email list's column-width bookkeeping: the five remembered widths (From, To, Subject, Date, Size), resetting them to the default, and pushing them onto the list view. That logic sits among unrelated tool-bar and tool-tip wiring. It should live with the rest of the window-layout handling so that the main form stays about commands and behaviour. The "RestoreColWidth" option must behave exactly as now, with the same defaults and the same Size-column rounding.

Today frmMain::ResetColumnWidths sets From, To, Subject and Date to mColBaseWidth. It sets Size to mColBaseWidth divided by kSizeColumnDivisor (2.15), rounded with std::nearbyint, so half-way values go to the even twip under the default rounding mode. It then calls ShowColumnWidths, which applies each stored width to the matching lvwEmail column by its name. The tbrOptMisc "RestoreColWidth" command is wired to that reset. The widths are layout state held on the form, and the form's file is already crowded with picker and tool wiring.

I am moving the reset, the show routine and the divisor into the layout object the form already owns as layout_. The command lambda then calls layout_.ResetColumnWidths(). A free helper would still need the form's members. Keeping a forwarding method on frmMain would leave two places to look. The layout object is probably where the stored widths and the list view reference belong.

The divisor constant and the two method bodies go out of this file. The frmMain declarations of ResetColumnWidths, ShowColumnWidths and the mCol*Width members also need to go from the header or move to the layout class. Any other callers, such as code that restores saved widths at start-up or on resize, need a look so they call through layout_. The rounding must carry over exactly: nearbyint, not truncation or lround, or base widths whose quotient falls on or past a half would produce a different Size column. A test should pin the Size width for a base width whose quotient lands on a half, and check that all five columns receive their widths after reset.